When a test brings up the fake window manager through `Desktop` and then tears it down, the toolkit keeps acting as if frames still have borders. Frames made by later tests in the same process get the wrong geometry: the client size no longer matches the frame size. The teardown also waits for the window manager to go, but it ignores whether that wait succeeded. After a `Desktop` goes away, the display should behave as if no window manager ever ran. If it does not, the test should fail loudly instead of quietly affecting the tests that follow.

Today `Desktop::~Desktop` resets the manager and calls `pumpUntil` until `toolkitSeesWindowManager()` turns false, with a 20000 limit, but it throws the result away. Even when that wait succeeds, something else lingers. While a window manager ran, it told the toolkit each frame's extents through `_NET_FRAME_EXTENTS`. The toolkit probably keeps the last value it learned and applies it to every frame it creates afterwards. So a later frame with no manager present is sized as if it had a border. I can't clear that memory directly, but I can tell the toolkit the same way a manager would: frames have no border.

So I'll add a local helper. It shows a throwaway `wxFrame`, waits with `waitShown` until it really exists on the screen, and then writes four zero cardinals into `_NET_FRAME_EXTENTS` on its X window. It then pumps until the frame's client size equals its size, with a 10000 limit, and always destroys the frame with `destroyAndWait`. I get the X id through `gtk_widget_get_window` and `gdk_x11_window_get_xid` looked up with `dlsym`, as this file already does for its other toolkit calls, so the file gains no link-time dependency on GTK. If either symbol or `wxGetDisplay()` is missing, the helper reports failure rather than crashing. Just pumping longer would not help, because waiting does not change what the toolkit remembers.

Both steps in the destructor become `EXPECT_TRUE`, each with a message, so a leftover manager or stale extents show up in the test that caused them. The new includes cover gtest, `wxFrame`, `wxGetDisplay` and Xlib. Other fixtures should wait for real conditions instead of fixed pumps. A test should check that a frame made after a `Desktop` ends has a client size equal to its size.